When blkmerge fails on an input, the detail line gives only the input's name. It does not say where in the job file that input was listed. Names taken from the job or the command line are printed raw, so a name holding control bytes can garble the terminal or split the line. Inputs that are not well formed are rewritten with no word of warning, even though blkinspect --job will later reject their blocks. Failure details should point at the job line, print names safely, and warn about such inputs.

Right now InputUnopened and InputRefused take only the Pair and the file or the problem. Their detail is the raw input name followed by the platform's or the problem's description. FileDetail and Place also paste names in unchanged. The caller in the planning pass (Follow) knows the job file name, WriteOutputs can be given it by RunJob, and the Pair carries `where`. So I'll pass `job_file` through and prefix the detail with Place. For names, I'll add a Printable helper rather than calling Quote everywhere. Quoting every name would change how ordinary names look in existing messages. Printable leaves a name as it is unless the name is empty, starts with a double quote, or holds a byte below 0x20 or equal to 0x7F. A leading quote has to trigger quoting too, or a name would be indistinguishable from a quoted one.

For malformed inputs, I'll add Warning, in the "JOB:LINE:COLUMN: warning: TEXT" form, and InputWarning on top of it. Follow appends InputWarning to plan.warnings when BlockLayout::Malformation is non-empty. The write path gets a malformation out of RewriteInput and explains the warning before acting on the status, so the warning still prints even if the input is then refused. Tests should cover a name with a newline or ESC coming out quoted, a plain name staying bare, an empty name, and each failure detail starting with the job's place. They should also check that a malformed but readable input produces one warning and still exits as it did before.